The settings-page row test confirms that each button row carries the right caption, but it never presses the button, so a button wired to nothing, or one that throws when pressed, still passes. The toggle, slider and choice binding checks also live only inside this test, which keeps other settings tests from reusing them. I want every row exercised the way a user would, buttons included, with anything a button opens closed again afterwards. The MAIN page buttons open real windows, so those cases should run only when a display is present, and should be skipped otherwise rather than fail.

Right now the test defines its own Kind enum, RowSpec struct and checkBinding function. For each page it builds the panel, compares each row's label, section flag and toggle flag with the spec, and checks bindings in both directions for toggles, sliders and choices. Button rows get a caption comparison and nothing else. Every page, the four MAIN variants included, goes through one parameterised suite built from a static pageCases array.

That leaves two gaps. A button row passes as long as its text matches, even if the click does nothing or crashes. And the binding logic is private to this file, so any other test that walks a settings panel would have to copy it. I'll move the row-walking and binding checks into a shared settings-check helper, along with the click helper that currently sits in the support header. That helper triggers a click and pumps messages so the framework's posted command message is delivered. The file then just lists its expected rows and calls the shared checker.

Clicking buttons causes side effects. "Pick..." opens a colour call-out on the editor, and other buttons may open popup menus. So the checker takes a per-row callback, and this file passes one that dismisses editor.colourCallOut if it is set and calls PopupMenu::dismissAllActiveMenus. Because those MAIN buttons open windows of their own, the MAIN cases move into a separate suite that begins with SKIP_WITHOUT_DISPLAY. Spectrum, Scope, Gonio and Levels stay in the ungated suite. I could gate the whole suite instead, but then headless runs would lose coverage of the four pages that never open a window, so I'll split it. Both suites share one checkPage routine, so the setup stays identical. A PrintTo for PageCase keeps gtest from dumping the struct's raw bytes.

A few expectations shift as a result. I'm dropping the explicit setSystemAudioEnabled(false) call, so the standalone compact page sees the default state, and the System audio button should then read "Turn off". I need to confirm that the default really is enabled. The spec vector and the full/compact variants collapse into one function, mainRows(compact, standalone), which is easier to read than a constant plus a derived copy. The section expectations change from "SPECTRUM", "SPECTROGRAM" and "HEADER CONTROLS" to mixed case. That probably reflects how the shared checker compares section labels, or how the panel now stores them, and I still need to check that against SettingsPanel. The choice item lists become a juce::StringArray, matching the type the shared row description expects.

Teardown needs more care now that clicks actually run. After the editor goes out of scope I pump messages longer than before (30 instead of 10), so posted commands and dismissed windows finish before the processor dies. I also call CurrentTheme::reset(), because walking the theme choice and pressing MAIN buttons can change the global theme, and that must not leak into later tests.

The test still has to fix the row order, labels and kinds, both-way bindings, the 272 width and each page's height (696, 364, 262 and 126, plus 160, 160, 496 and 462 for the MAIN variants). Beyond that, it must show that every button row survives a click and leaves no open call-out or menu behind. Other test files that used the old click in the support header must pick it up from the new settings-check namespace, so I need to look at those callers.